The check that refuses output file names lives as a private helper inside the report runner. An output can be refused because it is the same file as PHOTO or as an earlier output, or because it is where standard output or standard error go. That check belongs with command-line parsing, next to the other usage errors, and should be declared where other code and tests can reach it. Behaviour and messages stay the same.

Today `refused_names` is in the runner's anonymous namespace, and `run_report` calls it after `parse_command_line` returns `Parsed::run`. It works in two passes. The first walks the outputs in order and refuses any output that `same_file` finds equal to `options.photo`, or to an output named before it. The second pass runs only when the first finds nothing, and refuses any output that `standard_stream` marks as stdout or stderr. Every refusal is a message built from `k_output_formats[a].label`. It is really a usage error about the options, but it sits apart from the parser. Because it is in an anonymous namespace, I can only test it through the whole report run.

I'll move the body unchanged, as `refused_output_names`, into the command-line source beside `output_names`, and declare it in that header with a comment saying it is a usage error and empty when the names are fine. The parser source then needs the output-file header for `same_file` and `standard_stream`. I'm keeping it a separate call rather than folding it into `parse_command_line`. That keeps `--help`/`--version` handling and the existing `fail` plus `usage()` path in `run_report` as they are. The tests should pin down the ordering: a PHOTO or duplicate clash is reported before a standard-stream clash. They should also cover the exact message text, that unset outputs are skipped, and that all distinct names give an empty string.